Registration writes the type library's path only under its own locale (409) and always as win32. That breaks 64-bit builds, and the platform's marshaller, which looks under the neutral locale, cannot find it. Registration should record the module's path under the library's own locale and also under the neutral locale (0), each for the module's real system kind. This lets marshalling work for both bitnesses.

The registration test now checks that the module path is under the library's 1.0 key at 409\win32, and besides it checks only HELPDIR there. On a 64-bit build the library's syskind is SYS_WIN64, so RegisterTypeLib writes win64 and that check is wrong. The marshaller also looks the library up under locale 0, and nothing is written there, so lookups for other locales probably fail. I'll have the server write a neutral-locale key as well, using the same libid and version spelling that RegisterTypeLib uses. Registration has to stay all-or-nothing, so a failure while writing this extra key must leave the registry as it was. Unregistration also probably needs to remove the key again, and I still need to check that.

In this test I'll pick win64 or win32 from sizeof(void *) instead of hard-coding it. Then I'll expect the module path under both 409\<kind> and 0\<kind>, and keep the existing HELPDIR check. The sandbox registration test and the type-library attribute tests need the same pointer-width awareness.